Small ASCII text helpers such as lowercasing, case-insensitive comparison and trimming are reimplemented in several places: the HTML code, the URL resolver, the curl browser and the text-encoding code. The copies differ slightly and drift apart. Each file should use one shared set of platform text helpers so behaviour stays consistent.

Right now this file pulls `ToLowerAscii` from `html_detail` and uses it in `InnerHtml`'s `name_of` lambda to lowercase an element's tag before SVG tag-name normalization. Other files have their own helpers. The encoding code defines a local `AsciiLower` and `EqualsIgnoreCase`, and the curl browser has its own `Trim` and `IsAsciiSpace`. I'm moving all of these to the shared platform text module, which gains `AsciiLower` for strings, `EqualsIgnoringAsciiCase`, `Trim` with a caller-chosen blank set, and `Utf8Length`. Here I only drop the `ToLowerAscii` using-declaration and call `AsciiLower(c)` per character.

I assume a character overload of `AsciiLower` exists in the text header, since the new string version calls `AsciiLower(c)` on each char. I still need to check that this file gets it through an include. The lowering should only touch 'A'–'Z', so tag names with non-ASCII bytes pass through unchanged. A test should pin down that mixed-case SVG tags such as "foreignObject" still come out normalized in `InnerHtml`.